When a start finds a salvage that was stopped partway, it has to check the salvaged copy, the plan and any store now at the store's path. That check must never block on a named pipe, and it must describe any non-file it meets in plain words. Today those helpers exist only inside the store-opening code, so the salvage-resume code cannot do the same safe read or give the same wording.

In this file's anonymous namespace, openRegular opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and hands it to the QFile only when it is a regular file. Otherwise it closes the descriptor, keeps errno, and returns false. notAFile turns a stat mode into a phrase such as "a folder", "a named pipe, not a file", "a socket, not a file" or "a device, not a file". The salvage resume path now has to look at several more files: the copy, the plan and a store put at the path since. It needs both behaviours, and a copy of the code would let the wording and the pipe handling drift apart.

So I am moving both helpers into a shared RegularFile unit, probably including sys/stat and fcntl there. Here I pull them back in with using-declarations so the existing call sites in this file stay as they are. I still need to check whether the POSIX headers are still used elsewhere in this file before I drop any. Tests should pin down that a named pipe at the store path, the plan path or the copy's path makes a start go on and not hang; the test file's 8-second hang guard covers that. They should also check that the alert names the non-file by these phrases.